The takelw3 degrading hysteresis law keeps a history record for each spring row. Today that history sits in a hidden table inside the material code, cleared only by a global reset. The check point does not save it, so a restart begins with an empty history while the rest of the model state is restored, and the degrading links behave differently after a restart. The history should be model state like the spring rows of the work areas: owned by the run, saved at a check point and restored on restart, so that a restarted run continues exactly.

At present takelw3 copies a record out of a file-scope array g_hist of kTakeRows entries, or out of g_spare when the row lies outside 1..kTakeRows. It works on the copy and writes the copy back to whichever of the two it came from. takeHistoryClear fills both with zero records. Nothing else can reach the table, so the check-point writer cannot serialise it, and restart code cannot put it back. That is the cause of the mismatch after a restart. The table also lives for the whole process rather than for a run.

I'll move the record type into the header as TakeRecord. Its reals go first and the two branch words last, so the record has no padding and can be written to the file byte for byte. A static_assert on the size checks this. A TakeHistory class owns the rows and the spare record. It offers row(r), rows(n) for the check point, spare() and clear(). takelw3 takes it by reference instead of reaching for a global.

I could have kept a fixed array member, but that would put kTakeRows records inside whatever object owns the history, and on the stack if someone makes one locally. So I allocate the rows with calloc, which keeps the old property that untouched pages stay zero and cheap. A unique_ptr with a free deleter manages them, and a failed allocation aborts. clear() reallocates rather than filling, so a clear also returns touched pages. Inside takelw3 I take a reference to the stored record once and copy it into h. The write-back then becomes a single assignment, and the in-table and spare cases share one path. The spare still restarts from the committed values on every call, because that branch depends on !inTable and I leave it alone.

Callers of takelw3 and of the old takeHistoryClear must now pass or own a TakeHistory. The check point gains record 28 with the first min(numns, kTakeRows) records, written only when some element has type 33 with a law selector of 2. ckpsave and rstart take the history as well. Tests should check that a save followed by a restart reproduces the same forces as a run without a break. They should also check that a file without record 28 still reads with an empty history, that out-of-table rows still use the spare, and that clear() zeroes every record.